The data comparison cannot skip tables by name. It compares either all tables or an explicit list of pairs. Schema comparison and compare-all are getting include/exclude name patterns, and the data comparison should take the same patterns, so that scratch or archive tables can be left out without listing every other table.

Today DataCompareRequest knows only AllTables and an explicit Tables list of DataTablePair. Choosing tables by pattern would mean the caller expands the pairs itself. DbCompareRequest and CompareAllArgs are both taking an ObjectFilter from dbcompare/object_filter.h, and I want the data request to share that one type. Then the pattern syntax, the type prefix, case-insensitive matching and "exclude wins" rules stay the same everywhere. A data-only filter would soon drift from them.

The open question is which name a pair is matched on. A paired table can have different names on each side, so I match on the Source's schema and name. A table that exists only in the Target has no Source name, so it falls back to the Target's. I am noting this on the field.

The code that builds the table pairs still needs a look. It has to skip filtered pairs when AllTables is set and probably also when tables are listed explicitly, and the command line has to fill the filter. Tests should pin down the source-name matching and the target-only fallback.